The clipboard code for pictures does not match the project's formatting style. There is a stray blank line before the namespace opening, and the CF_DIB placement call is wrapped differently from how the formatter lays it out. Bring the file into line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

In PutPictureOnClipboard, the CF_DIB step chains `placed && Place(...)`. It passes the BMP bytes offset by kBmpFileHeaderBytes and the size reduced by the same amount. The arguments are currently broken across two lines and aligned under the opening parenthesis. The project's formatter probably breaks after the `&&` instead and keeps the whole Place call on one continuation line, which suggests a wider column limit. There is also a doubled blank line between the includes and `namespace app::win32`. Neither of these affects behaviour; they only cause churn whenever someone runs the formatter on the file.

I will do exactly what the formatter would do, with no hand-tuned wrapping, so the file stays stable afterwards. The logic stays as it is: the CF_DIB offset, the PNG placement, the EmptyClipboard on failure and the CloseClipboard call all remain unchanged. No test is needed beyond confirming that the build passes and that a formatter check reports no differences.